Employee handling against ZK terminals has two problems. Downloading employees from an LCD terminal reads each user number as a signed 32-bit value, so numbers above 2,147,483,647 come back wrong, even though an LCD number is an unsigned 32-bit value. Saving an employee whose name is too long for the terminal's name field, or uses letters the terminal's code page cannot hold, fails silently or gets cut short on the device. Names should be checked before anything is sent, with a message that states the limit. The employee form also needs to know the longest name the current terminal accepts.

Today DownloadEmployees decides the read form from `Current().displayType == "TFT"`. On TFT it calls zkNextUserText. On LCD it calls zkNextUser, which returns an int32_t number that it then turns into a string. An LCD user number is an unsigned 32-bit value, so anything past 2,147,483,647 cannot survive that path. zkNextUserText already hands back the enrollment as text and now decodes the name through the configured encoding, so I use it for both kinds and drop the display-type branch. That also keeps name decoding the same for TFT and LCD.

SaveEmployee sends zkSetCardForNextUser and then the user record. It never checks the name against what the record can hold. The client will refuse a name it cannot encode and return kInvalidArgument, but the operator sees nothing useful. I check first with zk::NameRefusal, passing the name, ReadNameEncoding() and the TFT flag. If it returns a reason, I show it through TheOperator().Message, set kInvalidArgument and return before the card is even staged, so no traffic goes out. I read zkIsTftDevice once and reuse the result for the later branch, rather than asking twice. The live enroll path needs the same refusal before its zkSetUserInfoText call, so both entry points behave alike.

For the form I add EmployeeNameMaxLength, built on zk::NameFieldBytes. Here I key on `displayType != "LCD"`, so an unknown type gets the wider TFT field. The header comment gives 23 bytes on TFT and 8 on LCD. A Hebrew name in UTF-8 fits only half as many letters, which is why the save-time refusal is still needed on top of the field limit. Tests should pin down three things: an LCD number above the signed range downloads intact; a name that is too long for LCD, such as 20 letters, is refused with kInvalidArgument and nothing is written; and a valid name still saves afterwards.